A comment that holds a disabled-record marker is kept as a plain comment when a name in the marker is impossible under the origin it was read under. When the zone is written, that comment can land under a different origin, where it reads back as a real record, so writing and re-reading the zone changes it. Also, moving from a record that belongs to a collection empties it there, so the collection no longer writes the zone it read. Round trips should be faithful.

Today a record has no memory of the origin a marker comment was read under, so the writer cannot put such a comment back under that origin. I want to store it as markerOrigin, with a getter and a setter. It is rare, so it belongs in Extras beside comment and aging, and the setter creates Extras only when the origin is non-empty, which keeps a plain record small. Every place that rebuilds a record has to carry it along: replaceAt, select and merge in the collection. The network read() has to clear it just as it clears aging. The writer can then hold these comments back and write each one after an "$ORIGIN" line of the origin it came from.

The move operations are the second problem. The move constructor calls moveFields unconditionally, and move assignment falls back to a copy only when the target has a collection. So moving from a record stored in a collection leaves an emptied record in the collection. I will make both fall back to the copy whenever the other record has a collection, which leaves it whole and gives the new record absolute names. Only free records really move. The copy can allocate, so the move constructor can no longer be noexcept. Containers that choose between move and copy on that basis will probably copy now, and I accept that cost. The header comments must say all this.

Tests should round-trip zones with markers whose names are impossible under their origin, with the origin given and with none. The re-read zone must hold the same comments and no extra records. A test should also check that a moved-from collection record is unchanged.